When a guest uploads a large recording while a live call is running, file chunks go out on the same link as live media, even when outgoing media is already badly backed up. That makes the call stutter and lets queued data grow. The upload sender should hold off sending chunks while queued live media is above the backlog limit, and resume once it is back at or below the limit.

As things stand, once the receiver sends a FileWant the sender probably streams chunks as fast as the link accepts them, whatever the state of the live media queue. The guest connection probably already counts pending media bytes, so the fix is to have the chunk loop check that count against a limit of kMaxMediaBacklog before each chunk and wait while it is strictly above it. The sender should re-check when the count drops, not spin. I'd rather gate in the sender than reject uploads outright, because the transfer should just pause and resume. Delaying the FileWant would be worse: the negotiation should finish, and only the data should wait. Reaching the limit exactly must not block.

To test this without real media I need a test-only hook on the guest that adjusts the pending byte count, adjustPendingMediaBytesForTesting, which takes a signed delta. The test sets the count to the limit plus one, starts an upload of three chunks, waits for FileWant, pumps events, and checks that the partial file on the host is still empty. Then it drops the count by one to sit exactly at the limit and expects the upload to finish with identical contents. At the end it puts the counter back.